The restore and upgrade jobs each carry their own copy of the same device conversation. Each one announces a file to the TFTP server, tells the device the station address and file name, issues the transfer command, and later restarts the device and waits for it to come back. Both also keep their own reboot timeout. The base transfer job even resolves the device's host name twice, in two places. Because of this, the two jobs can drift apart in how they handle errors and wording. I want this sequence to live in one place, so that restore and upgrade behave and report failures the same way.

Today `TransferJob` gives its subclasses only the pieces: `stationAddress()`, `announce()`, `awaitTransfer()` and `reachHint()`. `stationAddress()` returns `m_station` if it is set. If not, it turns the device address into an IPv4 address through `QHostInfo::fromName` and passes it to `RouteSourceAddress`. `announce()` runs the same resolution loop again before it calls `m_tftp.announce`. `RestoreJob` and `UpgradeJob` each declare their own `kRebootTimeout` of 200, and `UpgradeJob` has a private `reboot()`. That tells me the reboot step, and probably the command step too, is written out in each subclass.

First I pull the address resolution into one const helper, `deviceAddress()`. It returns the address unchanged when it already parses as a `QHostAddress`. Otherwise it returns the first IPv4 result, and it falls back to the raw string if there is none. `stationAddress()` and `announce()` both call it. This keeps the current behaviour, including the fallback. The only cost is that a job without `--station` still does two lookups, which is no worse than now.

Next the base class gets the full sequence as three steps. `moveFile` covers the station check, the announcement, the `Address` scalars and the `Command` set. `upgradeCommand` sets one item on `TftpCommands::Upgrade`. `restartAndWait` sends the reboot item and then hands over to a `RestartWatch`. I could have added only a shared `reboot()` and left each subclass to keep its own address and command sets. But the order matters: the device has to hold the station and the name before it is told to move anything. I would rather fix that order once, in one place. Failures end the job through `end()` with a message. The caller's continuation runs only on success, so `moveFile` calls `done` only with `true`. The subclasses keep their own timeouts and wording for the command step through `commandTimeout` and `what`. The command failure message adds `reachHint()`, and the address failure says "telling the device the station failed".

The reboot step needs care. The device may drop the request while it restarts, so `restartAndWait` treats `ErrorCode::RequestTimedOut` as success and fails only on other errors. It uses `kRebootTimeout`, so that constant moves to `TransferJob`'s header, with the same value of 200 that both subclasses used. `restartAndWait` also sets the states "restarting" and then "waiting for the restart". Its lambda captures the `RestartWatch` by reference, so the subclass must own the watch for the whole life of the job. The `done` string is the success text so far, and failure messages build on it with ", but the restart failed: " or ", but " plus the watch's reason.

Other work follows from this. `RestoreJob` and `UpgradeJob` have to drop their local copies and call the shared steps. `UpgradeJob` loses `reboot()`. The new includes are `TftpCommands.h`, `RestartWatch.h`, `CvOptionList.h` and `ErrorCode.h`. I still need to check that the subclasses' `fetch()` and `flash()` chains line up with the new callbacks, and that the header declares the three new methods and `kRebootTimeout`.

Tests should pin down these cases:
- An empty station ends the job with the `--station` hint before anything is announced.
- A failed announcement reports the file name.
- The address set happens before the command set.
- A failed command message includes `what` and the reach hint.
- A reboot that times out still moves on to watching, while any other reboot error fails with "but the restart failed".
- When the watch reports the device is not back, the message is `done` plus ", but " plus the reason. When it is back, the firmware string reaches the callback.
- Restore and upgrade give identical messages for the shared steps.